In the View menu, the layout choices "Bytes per group" and "Wheel scrolls" land after the Translation submenu, away from "Bytes per row". They belong together at the top: Bytes per row, Bytes per group, Wheel scrolls, then Translation. Readers scanning for layout settings should find them side by side.

TLayoutActions::AddChoices currently builds each choice submenu with menu->addMenu(title). That always appends, so whatever the View menu already holds, including the Translation submenu, ends up ahead of the layout choices. I would rather not depend on the order in which the window builds its menus, so AddChoices should place the submenu itself. It can create the QMenu with the View menu as parent, look for a direct child QMenu named "menuTranslation", and insert in front of its menuAction() when one exists. Otherwise it appends as it does now. Searching only direct children keeps a nested menu with that name from being matched by accident. Since each later call also inserts before Translation, the choices keep their own order.

In LayoutMenuTest I add a test that reads the texts of ViewMenu()->actions(). It first asserts there are at least four, so the slice is meaningful. Then it expects the first four to be "&Bytes per row", "Bytes per &group", "&Wheel scrolls", "&Translation" in that order.